When the frame time is negative zero (a paused clock that ran backwards), the window caption shows "FPS: 0.0000" instead of "-0.0000". The caption should keep the sign of a zero frame time, the way a real division would, so a backwards clock stays visible.

Today rebuildCaption compares dt to 0.0f. Because -0.0f also compares equal to zero, both zeros get positive infinity as the rate. That is done on purpose to avoid dividing by zero on builds that trap on it, but it loses the sign. Dividing 1.0 by -0.0 would give negative infinity, and formatFloat would then presumably write it as -0.0000. Nonzero negatives such as -0.5 already divide normally and come out as -2. I'll keep the guard instead of dividing, so trapping builds stay unaffected. I'll build the infinity with std::copysign from dt converted to double, which needs <cmath>, and update the comment to explain the sign.

Tests should pin down that -0.0f produces "FPS: -0.0000" while 0.0f still produces "FPS: 0.0000". They should also cover -0.5f producing "FPS: -2", so negative rates stay covered next to the existing positive cases.